The change-file writer and reader each keep a raw file descriptor and close it by hand: in destructors, on the constructor's failure paths, and before trying the next file name. Every new early return has to remember to close it, and a missed close leaks the descriptor. Files should be closed automatically when the object goes away or an error is thrown.

Right now ChangeFileWriter holds `int fd_ = -1`. Its constructor opens an O_TMPFILE with O_CLOEXEC. If writing the header or naming the file fails, it calls `::close(fd_)` and resets the value to -1. After that it loops on named candidates while `fd_ < 0`, and it still has a destructor that exists only to close. ChangeFileReader has the same shape. openRegularFile has to close by hand when fstat says the file is not regular. The constructor also wraps ReadHeader in try/catch only so it can close before rethrowing. I want an owning descriptor type from the platform layer so the class members close themselves.

In the writer header I swap `fd_` for `platform::FileDescriptor file_`. Writing() tests `file_.Valid()` in place of `fd_ >= 0`, and the user-declared destructor goes away. Copy stays deleted. The .cpp has to change to match: Open, then Get() for GiveName, then Close(). The fallback loop also needs to test `file_.Valid()` instead of `fd_ < 0`, and every other use of `fd_` in the .cpp still needs checking. The function wrappers presumably add O_CLOEXEC themselves, which I should confirm. Tests should cover several cases: a reader given a FIFO or directory throws without leaking; a header error leaves no descriptor open; and a writer whose naming fails falls back to a named file and still writes rows.